This header does not follow the project's formatting conventions. The access specifiers in WorkingStore, UploadSnapshot and AssignmentStore sit flush with the class keyword instead of being indented. The SetEntry and SetEntryNumbered declarations run past the line-length limit. The goal is for the file to match what the project's formatter produces, so it passes a format check cleanly and later diffs carry no whitespace noise. There should be no change in behaviour or API.

Today the public and private labels in WorkingStore, UploadSnapshot and AssignmentStore start at column zero, while members are indented by four. The formatter configuration probably wants access modifiers offset by two, which puts them halfway. The two setter declarations, SetEntry(int profile, int slot, const AssignmentEntry&, std::u16string_view text = {}) and SetEntryNumbered, are each written on one long line. They exceed the column limit, probably 100 judging by where the wrap would fall. I plan to indent every access label by two spaces. I will break each setter after the entry parameter and align the continuation with the opening parenthesis, which is what clang-format emits with its usual alignment settings.

I am not hand-styling this differently or changing the configuration to fit the old code. The aim is for the formatter's output to be the fixed point, so applying it is the only sensible route. Signatures, default arguments, comments and member order stay exactly as they are, so no caller or definition needs to change. Other headers and sources in the project probably need the same pass, and they are worth checking. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards reports no further changes.